When a synchronization is refused or stopped by an error, the Results page does not say why. A refused pair, such as one folder inside the other, shows only "No files processed". An invalid mask shows the partial results with no hint of the cause. The error box is easy to dismiss and forget. The Results page should begin with the refusal message, followed by whatever the run did before it stopped.

Right now RunSynchronization catches the exception from project.Run() and passes its text to prompts_.ShowError. It then calls FinishRun, which fills mResult with Project().GetResultText() and nothing else. The message lives only in the box. When the run was refused before any file was touched, the log is empty and the page reads "No files processed", which is misleading. I will keep the message in RunSynchronization and give it to FinishRun as an argument that defaults to empty, so other callers don't change. When the message is present, FinishRun puts it first, followed by CRLF. If ResultLogSize() is zero it shows only that line, because the "nothing processed" text adds nothing. Otherwise the usual result text follows the message.

The tests need to cover both cases. In the existing invalid-mask test, the shown text should start with "'[abc.' is an invalid mask" and end with GetResultText(). In a new test, a pair where one folder contains the other should raise exactly one error box and land on pgResults. The page should hold exactly the "Cannot synchronize … one folder contains the other" line, and the inner folder must not have been created.